Today the only way to open a file in the main window is through the command line; dragging a file from Explorer onto the window does nothing. Dropping a file on the window should load it exactly as the first command-line argument would. If several files are dropped, only the first is loaded. A drop that arrives while a message box or dialog is up should be ignored.

MainWindow::Create builds the window and its controls and starts the command-line timer, but it never registers the window as a drop target. HandleMessage has no WM_DROPFILES case, so a drop offered to it would go unhandled. On the form side, MainForm already has LoadFile, which the command-line path probably feeds. So I need to call DragAcceptFiles on window_ right after CreateControls, and handle WM_DROPFILES by passing the HDROP to a new OnDropFiles. Including shellapi.h in the header gives me HDROP. OnDropFiles hands the drop to a helper, TakeDroppedFiles from DroppedFiles.h, which turns it into a vector of paths. That helper should also release the handle, which still needs a look.

For the window, I always take the paths out first so the handle is consumed. Only then do I check IsWindowEnabled. When a box or dialog is up the window is disabled and should not react to input, and a drop is input too. The form gets a Form_DropFiles(paths) that loads the front path and ignores an empty list. A test should check that the first of several paths is loaded, that an empty list does nothing, and that nothing loads while the window is disabled.